The main window owns the shared question window directly. It creates the window lazily in its own dialog() method and answers question_open() from it. The parts that ask questions have to go through the whole main window to reach it. The question window should be a small shared piece the parts can hold on their own, with the same behaviour: made at the first question and closed with the other windows.

Right now frm_merovandilstek holds a unique_ptr to Dialog. dialog() makes it on first use with the main window as parent, and question_open() checks that it exists and has a question showing or waiting. Each part that asks reaches this through the main window, so the lazy creation and the lifetime rules sit in the frame class. I want a small holder, DialogHost, placed next to Dialog in the same header. It takes the parent widget by reference, creates the Dialog in get(), reports question_open() as false while no dialog exists, and drops it in unload(). The main window keeps a DialogHost member and forwards dialog() and question_open() to it, so existing callers keep working.

The holder keeps a reference to its parent, so the dialogs_(*this) initialiser must not touch the widget. It only stores the reference and makes nothing until get() is first called.

unload_windows still needs a look so that it calls unload() where it used to reset dialog_.

A test should check three things:
- question_open() is false before the first get().
- get() returns the same pointer on every call.
- After unload(), get() builds a new dialog.